The raw image arrays on EditorState are still named in the capitalised style: SystemBlock, ConfigBlock and CalCurve. Other members and functions use lower camel case, such as link.portNumber, copyImageFrom and setSystemWord. The arrays should follow the same convention everywhere they are used, in the model, the image code and the tests. This keeps the naming consistent. Behaviour must stay exactly the same.

EditorState exposes three raw arrays that the rest of the code reaches into directly. Among the places that do this are copyImageFrom, ConfigImage::of and applyTo, ImageModel's writeSystem and writeBlock, and the test fixture's block() and sys() helpers. Those arrays carry capitalised names, and so does the defaults routine WriteDefaultsToRam. Everything around them is lower camel case, so the public surface reads inconsistently. I will rename the arrays to systemBlock, configBlock and calCurve, and the routine to writeDefaultsToRam. A plain rename is simpler than wrapping the arrays in accessors. It keeps the memcpy and sizeof usages intact, and the array extents and indexing stay as they are.

Since the members are public and indexed directly, every reader has to move with them. That includes the main window tests that poke configBlock[1][4] and configBlock[2][28], the fixture helpers, the merge test, the upload and simulator tests, and the diff test's edit lambdas. I probably also need to check any remaining UI or transfer code that touches these arrays. No new tests are needed. The existing ones, which compare bytes, run undo and redo, and round-trip config files, should keep passing unchanged once everything compiles. That confirms the rename changed nothing but the spelling.